The fuzz harness for code page detection does not match the project's formatting rules. There is a stray blank line before the anonymous namespace closes, and the final UTF-8 check runs past the line length. Bring it in line with the formatter so that formatting checks pass without noise.

The harness ends with an invariant. When no escape sequence was seen and `platform::isWellFormedUtf8(text)` holds, the detected code page must be `fetchunpack::kCodePageUtf8`, or it calls `std::abort()`. That condition and the abort sit on one line that runs too long. There are also two blank lines between `isPlainAsciiText` and the closing of the anonymous namespace. Neither affects behaviour. They only make the file differ from what the formatter produces, so a reformat run or format check would flag it.

I keep this to a whitespace-only reformat: remove one blank line, and put `std::abort()` on its own indented line under the `if`, without adding braces. The other fuzzers and the convert-text tests need the same treatment, such as the wrapped `require` and the split string-literal concatenations, so the whole tree reformats cleanly. No new test is needed. The fuzz target should still build and report exactly the same cases it reports now.